When `ls` or a shell prints a file name that contains an apostrophe, it writes the apostrophe inside single quotes as '\'', for example 'Bob'\''s shot 1.png'. Our reader of spaced file names in pasted text splits this at the inner quote and reports a wrong name such as "s shot 1.png", or misses the file. It should read the whole quoted run as one name, Bob's shot 1.png, so that copied `ls` output resolves to the right file.

The Reader's backward scan for a quoted name starts at the extension and walks left looking for the opener. With the closer being a single quote, the first apostrophe it meets is taken as the opener. In 'Bob'\''s shot 1.png' that is the last quote of the '\'' sequence, so the name comes out as "s shot 1.png". I want the scan to notice when the four characters ending at the current quote spell '\'', step over all four, and keep going to the real opener. I only do this when the closer is a single quote, and only when j - 3 is still at or past lo_, so the slice stays inside the text. After the opener is found, I replace each '\'' in the inside text with a plain apostrophe, the same way escapable double-quoted names already go through withoutQuoteEscapes. I keep this separate from that path because the shell form is an unquote-escape-requote sequence, not a backslash before a quote.

A few edge cases need care. Repeated apostrophes ('a'\''b'\''c d.png') have to collapse fully. A lone backslash before a quote, as in x'\ shot 1.png', must not count, because only the full four-character form does. The tests should cover each of these in the candidate rows. They should also include a resolution row where both "Bob's shot 1.png" and "s shot 1.png" exist, to show that the longer, correct name is the one chosen.